UIView's state is a set of public fields that any code writes directly. UITableViewCell pokes into them too: it assigns the frame, the autoresizing mask and the explicit margins, reads the subviews list, and reaches into the root's engine pointer. A direct write skips the work a change needs. It does not resize subviews, tell the layout engine, or schedule a layout pass. After a constraint solve, views the engine moved are also never marked for layout. The cell should go through the view's own interface so those side effects happen, with no change in how cells look or how they size.

Today UITableViewCell works on UIView as a plain struct. Its constructor writes `frame`. In `content()` it assigns `autoresizingMask` and `explicitLayoutMargins` on the content view. `layoutContent` reads `frame.size` directly. `wrappingLabels` walks `subviews` and reads `translatesAutoresizingMaskIntoConstraints` as fields. `fittingSize` reaches through `root()->engine` and even writes `label->frame.size.width` to push the first-pass width into a wrapping label. UIView is becoming a class with private state and setters that do the follow-on work, so all of these uses have to move to the accessor forms: `frame()`, `setFrame`, `setAutoresizingMask`, `setLayoutMargins`, `subviews()`, `translatesAutoresizingMaskIntoConstraints()`, and `layoutEngine()` for the tree's engine.

Most of this is mechanical, but two spots need thought. The first is the constructor. I want `setFrame(kInitialFrame)` rather than touching a private member. The cell has no subviews and no engine at that point, so resizing or engine notification should be a no-op. I still need to check that `setFrame` is safe to call from a constructor, before anything is in a tree. `make` in UIView writes `frame_` directly for that reason, but the cell is a subclass and should not reach into private state.

The second is the wrapping-label width in `fittingSize`. The old code wrote only the width into the frame, so the label's intrinsic size would see the new width. The engine is then told through `intrinsicContentSize` changing. A full `setFrame` with a new width would do more than intended: it would resize subviews, tell the tree's own engine, and mark layout mid-fit. That is why I use a narrower `setFittingWidth` on the label that only records the width for measurement. It should exist on UILabel or UIView, and I need to confirm it leaves the label's other frame components alone, as the old field write did.

The solves in `fittingSize` also need care. The `solvedEngine` in UIView, now a member function, marks the views a solve moved as needing layout through `markMovedSubviews`. That implies `LayoutEngine::solve()` now returns the views whose frames it changed. The fitting engine writes into the same views, so its results should mark them too, or a cell sized this way would never re-run `layoutSubviews` on moved children. I wrap both fitting solves the same way. After the fitting engine is gone, `refreshValues` on the tree's engine is still needed, now reached through `layoutEngine()`. That returns null when the root has no engine, the same check as before.

I leave `layoutContent` sending `setFrame:` through the runtime as it does now. Only the reads change. UITableViewHeaderFooterView gets the same treatment: its `content()` uses `setLayoutMargins` on itself and copies `layoutMargins()` to the content view.

Tests should check that a cell's content view ends up with the expected margins: 20 on the sides for pad and 16 otherwise, with `kCellVerticalMargin` top and bottom. They should check that a cell with a multi-line constrained label still sizes to the same height after the two-pass fit. They should also check that subviews moved by a fitting solve get `layoutSubviews` on the next pass.